Error texts that name a URL, such as playback failures and image-load errors, get written to the log as they are. This can put user info, query strings and fragments into log lines. Every URL inside a logged message should be trimmed the way a lone logged URL already is. The rest of the message should stay untouched, and the page should still receive the full error text.

Today urlForLog drops user info and anything from the first "?" or "#", but only when it is given a bare URL. "Playback failed: " + message and the background-image error log the raw text, so a URL carrying credentials or a token goes straight into the log. I'll add textForLog. It finds each "://", walks back over scheme characters (letters, digits, '+', '-', '.') without crossing text already copied, and runs the stretch up to the next space, tab, newline, quote or angle bracket through urlForLog. A "://" with no scheme before it is left as it is. I'm not using a regex, and I'm not trying to guess URL ends from punctuation.

The tests need to cover several cases: two URLs in one message, a URL at the very end, quoted URIs, file:/// URLs, a lone "?" outside any URL, a "://" with nothing before it, and empty text. Callers also need updating. The StreamingMedia finish log and the MoviePlayer log should go through textForLog while the page still gets the whole message, and a capture test should check that "secret" never reaches the log.